A new document window always opens at 1180 × 800. On a small or highly scaled screen that is bigger than the usable area, so the window spills past the panels and the status bar at the bottom ends up off screen. A new window should keep that size where it fits. Otherwise it should fit the screen's available area, frame included, and stay fully on screen.

Today the DocumentWindow constructor calls resize(1180, 800) with no regard for the screen. The central ViewerScreen probably has a minimum size of its own as well. On a screen whose available geometry is smaller than that, the window overflows. I'll drop the fixed resize and size the window against the available geometry of the screen under the cursor, falling back to the primary screen. If there is no screen at all, it keeps 1180 × 800. The target is 1180 × 800 bounded by the room that is left. The content minimum of 880 × 580 has to give way too, less the menu bar's height, or it would push the window back out.

One catch is the frame. Its size isn't known until the window is shown, so sizing only in the constructor can't account for the title bar. I'll fit once in the constructor, then again from showEvent, deferred with a zero-length timer. By then frameGeometry() is meaningful. A fitted_ flag keeps that to the first show. After resizing, if the frame still isn't inside the available area, I clamp the position. The std::max guards keep the clamp valid when the frame is still larger than the area.

The old test that asserts 1180 × 800 no longer holds on the small test screen, so that expectation goes. The new test should first assert that the screen really is smaller than 1180 × 800. It should then wait until the frame's top and bottom lie within the available area and the window's width is no more than the available width.